The Quintel configuration program and the other parameter windows each look up their language texts their own way, and they disagree when a text is missing. Depending on the window, a missing entry appears as "???", as an empty string, or as a generic "Error Code" line. Even the first line of a multi-line entry is fetched differently from one call site to the next. The Quintel program also does not say which program its texts belong to. I want every window to resolve texts, line lists and error texts the same way and give the same visible fallback, so translators and users see consistent results.

Right now the Quintel program mixes several lookups. It calls `text(0, k)` for single strings. It has its own `textLines(k)`, which returns the list from `Texts.GetStrings(0, k)` or `{"???"}`. It calls `Texts.GetErrorText` directly for status codes in `ShowResult` and `ValueText`. The download code does a fourth thing: it takes `GetStrings(0, 23)` and `GetStrings(0, 27)`, checks for null or empty, and uses `first()` or "???". `TOpParaCore` has private `text`/`textLines` that return "???" when its `Texts` pointer is null. Its error text falls back to "Error Code %1". `TCpWindowCore::text` returns an empty `QString` instead, and its `lines` falls back to a one-element list built from that. So one missing entry can look three different ways depending on the window.

The cause is plain duplication. Each class grew small private wrappers around the same language object, and each author picked a different fallback. I don't want to patch every copy to agree. I'll put one lookup in a single config-level header, with three entry points: a single text, a line list, and an error text. Each takes a pointer to the texts object plus section and index, or the error code. Taking a pointer matters. `TOpParaCore` and `TCpWindowCore` hold a pointer that may be null, while the Quintel program owns `Texts` by value and can pass `&Texts`. One signature covers both, and the null case is handled once. The private helpers in all three classes then go away rather than becoming thin forwarders. I'd rather not keep two names for the same thing.

The single-text entry point has to cover what the download code did by hand, taking the first line of a multi-line entry. An entry that exists but holds an empty list must not crash and must produce the common fallback. A null texts pointer must do the same for all three calls. For error texts with no language object, I need to pick one behaviour. Keeping the numbered "Error Code" form is probably more useful than "???", because the code is the only information the user gets. I'll check whether any caller relied on `TCpWindowCore::text` returning an empty string, for example to test `isEmpty()` on a caption. If one did, switching to a visible fallback changes its behaviour, and that caller needs adjusting.

The Quintel constructor should also tell the language object which program it serves, next to the existing `SetVersion(5)`. That way program-specific entries resolve for Quintel and not for whatever program was set last. I still need to look at how the texts object uses that setting and what the other windows set.

Beyond the call sites, the declarations of `textLines` and of the removed `text`/`lines` helpers in the headers have to go. Any other file that calls them must move to the shared lookup too. That includes the Quintel file handling save, open and download, and `FileReason::SaveFailureLines`, which receives the lines for entry 19. It's worth a search for remaining `GetStrings(` and `GetErrorText(` calls that open-code the same null handling.

A test should pin down the shared lookup directly. It should check a present single text, a present multi-line entry used as a single text (first line), a missing entry, and an empty list. It should also check a null texts pointer for each of the three calls, and an error code with and without a language object. At the window level, the Quintel captions for set, parameter and value columns should still read the looked-up texts, and the yes/no and cancel buttons should still carry their button prefixes "3", "4" and "6" followed by the looked-up text.